A production unit's port passes whenever no device command run for it failed, even if a needed operation, such as programming or verifying, never ran at all. A port should pass only when every command run for it passed and the operations it needs were among those that passed.

The header's device tally today keeps only a run count, a failed count and the first failure's reason line, all cleared by vResetDeviceTally. From those counts, the verdict for a unit can tell that nothing failed. It cannot tell which operations actually succeeded. A unit whose program or verify step was skipped would look clean. Checking s32Run alone would not help, because any command bumps it.

I will record in the tally each passing command's operation, its pfnOperation function pointer, in a small fixed array. I also add a query, bDeviceTallyPassed, that the production code can ask about a given operation. Keying on the function pointer avoids adding identifiers to commands. The counting function then needs the command itself. Refused commands pass a null command, but they never reach the pass branch. The array is bounded, so extra passes beyond DEVICE_TALLY_PASSED_MAX are silently not recorded. The reset must also clear the passed count. A test should show that a run with a skipped required operation does not pass, and that a reset forgets earlier passes.